A single MIME part item can hold the whole text of a multipart message, with multipart levels nested inside it. Import currently copies the remaining text again at every level it descends, and each multipart entity keeps its full body after it has been split into parts. Memory and time therefore grow with the square of the nesting depth, which is a problem for large or deeply nested messages. Each byte should be stored once, in the leaf part that holds it. The parsed message must not change: the same parts and attachments, and the same cut-off at the depth limit.

Today `EntityFromText` finds the end of the header lines and passes `MakeEntity` two new strings: the headers and everything after them. If the entity is multipart, `SplitMultipartBody` then scans `entity->body` for delimiter lines and calls `EntityFromText` on a `substr` of that body for each part. That `substr` is another fresh copy, and inside it the part's body is copied yet again. So a byte buried N levels deep is copied about N times. The multipart entity also keeps its whole body string after its parts are built, so at any moment every level holds a full copy of everything beneath it. With levels nested to the depth limit and an attachment at each level, the cost grows quadratically in both memory and copying time.

The root cause is that text is materialised into owned strings before we know whether it will end up in a leaf. I plan to have `EntityFromText` and `LineEnd` take a `std::string_view`. The header scan compares views in place. `MakeEntity` receives an owned copy of the headers and an empty body, and the body is handled as a view. If the entity is a leaf, the view is assigned into `entity->body` once. If it is multipart, `SplitMultipartBody` reads the view directly and each part gets a sub-view. Only leaves copy, so each byte is copied once.

This means `SplitMultipartBody` has to take the body as a separate argument instead of reading `entity->body`. It also needs to report whether it actually split the entity. Past `kMaxDepth` it clears `multipart` and the entity becomes a leaf, and in that case the caller must still store the body. A bool return lets `EntityFromText` assign the body in exactly two cases: the entity is not multipart, or the split declined. An alternative would be to keep the body copy and clear it after splitting. That still pays for the copy at every level, so it only fixes retention, not the copying.

The other caller is in `MessageOf`, where a part item already owns its body in `made->body`. There I pass `made->body` itself as the view. The parts copy out of it before anything changes it, and on the depth-limit path the entity simply keeps the body it already has, so there is no aliasing problem. That entity still keeps its own body after a split. That is one copy per item rather than per level, so I leave it as it is.

There are some edge cases. When `kMaxEntities` is exceeded, the loop stops adding parts, the function still returns true, and the multipart entity is left with an empty body where it used to keep the text. Probably nothing reads the body of a multipart that has parts, but that still needs a look. The handling of the preamble, the epilogue, and the line break before a delimiter stays the same because the span logic does not change. It only indexes a view now, with `std::string_view::npos` in place of `std::string::npos`. A part with no closing delimiter still runs to the end of the body.

The test should build one body part item containing 40 nested multipart/mixed levels. Each level should carry a text attachment of 1000 filler bytes followed by the level number, and the top level should also carry an HTML body. The test then checks three things: the HTML text appears in the rich text, exactly the attachments of the first 32 levels are imported, and each attachment's bytes match exactly. That confirms the depth cut-off is unchanged, and that content read through views and copied only at the leaves is still correct at every depth.